When the program starts hidden in the tray, the Bonjour (dns-sd) prompt is the first of its windows to reach the screen. Under a window manager that prompt may come up measured differently from how it looks over a shown window: its text can lose lines and the dialog can get the wrong size. The prompt should look the same in both cases, with all its text and buttons whole. The tests should catch this: they should compare screenshots against the dialog's real size and confirm the window removes the prompt when a quit ends it.

Today the prompt test captures the dialog by running `import -window` on the result of `kFindPrompt` and writing a png into `CALVORO_SCREENSHOT_DIR`. It checks only that the command returns 0. Nothing compares the picture with the dialog, and nothing checks that the text fits. The only size checks are that the client size is at least the panel's best size, so a prompt that lost a line of wrapped text would still pass. The quit test only waits for `CalvoroForm::GetInstance()` to become null and does not check who tore the prompt down.

The likely cause of the hidden-start problem is that the toolkit learns the window manager's frame sizes from the first top-level window it shows. When the main window stays in the tray, the prompt is measured before that has happened. Its wrapped text is then probably laid out against a wrong guess, and it comes out shorter than it should. The layout fix belongs in the product code. This file has to pin the symptom down so the fix holds.

The other UI test files each carry the same `import`/`xdotool` command in their own form. I want one shared `uitest::Screenshot` that takes a title pattern and a name and returns the size of the captured image. Each caller can then compare that size with `GetClientSize()`, and a second helper can check that every control in the dialog is drawn whole. Keeping a per-file command, as the code does now, would leave every file to add its own image loading and size checks, which is how the preferences test ended up different from this one.

The new test needs a real window manager, so it starts the test-support tray manager on `DISPLAY` and waits until it is ready. It builds `CalvoroForm` without showing it and asserts that the window is still hidden while the prompt is up. It waits until the dialog is shown on screen and gives it a short pump so the manager can frame it. Then it records the client size, takes the screenshot and checks the controls. It closes the dialog with `PressButton` rather than a click, because a pointer click depends on where the manager placed the window. Next it destroys the window, opens it normally, shows the prompt again and records that size. Equal sizes are the real assertion: the hidden start must match the ordinary one. Each run waits until the Bonjour dialog exists and is no longer modal, with a 20s limit, so a hung prompt fails the test instead of stalling it.

The existing OK test gets the same treatment. The screenshot size must equal the client size, and its controls must be whole, so that regressions show up there too.

For the quit case I add a check that the log file, read through `GetLogFilePath` and `kivm::str_conv`, contains the window's own line about deleting the Bonjour panel. That proves the form itself deleted the prompt rather than the dialog merely vanishing. The regex has to match the text exactly as the window logs it, including its spelling. It uses `\d+` for the id so the test does not depend on a particular value. This needs `<regex>`, `core/Log.h` and `kivlib/kiv_text.h`, plus the tray manager header.